The status tool reads each drive's collection record with its own existence check and value read inside a transaction. On a large system that is one round trip per drive. I want a whole repository table readable in one call, giving every entry in key order. On the etcd backend that read must behave like any other read. A key added to the table after the read makes the commit conflict. A table bigger than one gRPC answer still comes back whole. A table stays findable by other processes even after the repository is wiped underneath a running process.

Today a transaction on the etcd backend can read by key or walk keys with pr_next_key, and both already take part in conflict detection: a changed read key or a key appearing in a walked range makes the commit conflict. The test ChangeAfterTheReadMakesTheCommitConflict covers those two with a bool flag. A whole-table read is a third kind of read, and its range must be recorded the same way. So I turn the flag into a three-valued read kind and add a case where the transaction reads the whole table, counts two entries ("j" from the earlier case and "k"), and another writer adds "i". The commit has to conflict like the others, and afterwards "i" must be 1.

The bulk read itself is a range over the table's key base, prefix plus "e/" plus the name plus a NUL. One etcd range answer is capped by the client's receive limit, 4 MiB by default in gRPC. So I ask for a bounded number of entries per range, 16384, enough for a whole table of the daemon's records. An answer too large for the client is asked again in halves. To pin this, the test writes six values of 1,000,000 bytes, one per commit, because etcd refuses requests over 1.5 MiB. It then reads them back in one read-only transaction and checks each key in order with its value intact, so nothing is truncated or dropped across page boundaries.

There is a second issue the status tool exposes. Table ids are assigned once per process in lookup_table, and only the name is remembered; the "tables/" key in etcd is written at creation. If the repository is wiped while a process runs, that process keeps writing entries under a table whose registration is gone. A fresh process looking the table up without PRFLG_CREATE then fails, although the entries are there. I remember the table's create and replicate flags with its name. Every commit then carries a nested transaction that puts the table's key only if it is absent, so the outer commit applies either way. The alternative of re-checking on each lookup would still leave the running process's writes unregistered.

The test for that wipes every key with a delete over the full range, writes "k" through the already-known table, resets the platform, and looks "t" up with no flags. The lookup must succeed and "k" read 1. In the same test, two repositories on "/here/" and "/there/" share one client. Creating "t" in one must leave a non-creating lookup in the other returning PR_INVAL_NAME, so the re-registration stays inside its own prefix.

Beyond etcd, the generic repository test should check that the whole-table read matches a key walk plus a read per key, including the transaction's own uncommitted write, so every backend agrees. The status tool's read_records then switches to the shared scan helper, which has to move above it. Each record is matched by its WWN key, and a value of the wrong size counts as no record, as the daemon treats it.

One edge I keep in mind is a table larger than the page count. The next page must start just past the last key returned, or entries repeat. Another is the halving loop. It has to stop at a single entry rather than spin if one entry alone exceeds the limit. That case probably still needs its own look.